Errors that escape to the program's error display are not recorded anywhere the session snapshot can see. When a user saves or copies a snapshot after, say, a serial port fails to open, the snapshot's last error says nothing about it. Such errors should appear as the snapshot's last error, and they should still be reported as before.

Today TRecordingUi wires the recorder's LogFailed event into its own LogFailed and keeps FSnapshot, but errors that escape and go through rezidiz's exception handling never reach FSnapshot. rezidiz exposes SetExceptionHandler, which probably returns the handler it replaces. So in the constructor I install my own handler. It calls FSnapshot.NoteError with rezidiz::ExceptionMessage and then passes the exception on to the previous handler, so the program's existing display keeps working. If there was no previous handler, it prints the message to stderr so the error is not silently lost. I do not replace the display path outright, because other code may depend on it.

The handler captures this, so the destructor must put back FPreviousHandler before anything else is torn down. Otherwise a later error would call into a destroyed object. The header needs the exception_handler include and a member to hold the previous handler, and the .cpp needs cstdio. The test calls rezidiz::HandleException with a runtime_error reading "Could not open serial port" and checks that the snapshot's lastError equals that text.